The screenshot tour gives a misleading picture of windows today. Each picture is the widget's own rendering, so a shaped or skinned window, such as the main window with its rounded corners, does not look the way the user sees it on screen. The mask editor dialog is also captured with nothing marked, so its picture shows no example of cells left out of the motion mask. I want screenshots that match what appears on screen, and a mask editor shot that shows some masked cells. The tour must leave the camera's real mask unchanged afterwards.

ScreenshotTour::save calls widget->grab() and writes the result as a PNG. grab() renders the widget into a pixmap, so a window whose outline comes from its shape or skin loses that outline in the picture. To get what the user actually sees, I capture from the screen instead. I use widget->screen()->grabWindow(0, ...) over the widget's frameGeometry(). That does not work on the "offscreen" platform, which is probably how headless runs and tests start. So when the platform name is "offscreen", or when there is no screen, I keep the old grab(). A null result from grabWindow also falls back to grab(), so a run never ends with an empty file. The saved/could-not-save message on stderr is unchanged.

For the mask editor, grabActiveDialogLater checks whether the found dialog is a MaskEditor. If it is, I mark a grid of cells as left out before the picture is taken. The grid covers the right half of the frame and the top third, every 40 pixels, and I call markAt with false, false. After marking I call processEvents so the view repaints before the capture. This edits the live detector's mask, and the channel belongs to a real camera. So I first copy detector().mask() into an optional, and after saving I restore it with setMask. I need to check that setMask accepts an optional, so that a camera that had no mask goes back to having none. rejecting the dialog afterward probably does not undo changes made through the view, which is why I restore the mask myself.

A test should check two things. First, that the offscreen platform still produces a PNG. Second, that the detector mask after the tour equals the mask before it, both when a mask was set and when none was.